The code that formats the current UTC time as an ISO-8601 "Z" timestamp for catalogue records is copied into four places: the burn dialog, CLI burn recording, catalogue change, and verify. The copies should become one shared definition, so every burned or verified mark is timestamped the same way.

Today the burn dialog's Finished handler calls a file-local UtcNow(), and the CLI burn-recording path has its own UtcNow(). The catalogue change command and verify each have a Now(). All four do the same thing. They take std::time, convert it with gmtime_r, and strftime it as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Nothing stops the copies from drifting apart. They also stamp the same catalogue fields (MarkBurned and MarkVerified), so the catalogue is really the owner of that format.

I'll give the catalogue side a single CatalogueNow() and replace each local helper and its call site with it. I'd rather not keep one copy in a CLI utility header, because the GUI dialog would then depend on CLI code. CatalogueNow() has to be declared in a header that all four files already include, or I add the include. Afterwards the ctime-related includes in these files may be unused and worth checking. A test should pin down the exact format: twenty characters, a 'T' separator, and a trailing 'Z'.